When IPv6 stops working but IPv4 still works, or the other way round, the one-line connection summary still reads as plainly "Connected for …" and hides that one address family is gone. The line should name the lost family and the time it was lost while the connection stays up. Otherwise users cannot tell from the summary that half their connectivity is missing.

Today ConnectionSummary::Text builds "Connected for <duration>". When disconnected it adds the cause, and when connected it adds ", degraded: …" if m_degraded is set. It has no way to carry a per-family loss. The wording probably already exists elsewhere in the project (the header comment refers to FamilyLostText), so I'll store the finished text as a string, the way SetDegraded does. I won't rebuild the wording inside the summary. Form1 gets a matching setter that calls RefreshSummary.

The fragment belongs right after the duration and before the degraded part. It only shows while m_connected is true, because a fully disconnected line has its own cause and a family note there would mislead. The field is reset by Clear. I haven't confirmed that a state change through Add clears it, but the visible check for m_connected hides it anyway. An empty string means nothing gets added. The test should pin the exact ordering "…, IPv6 lost at 01:00; IPv4 works, degraded: loss 12% · 1 outage today (5 s)" and check that "IPv6" is gone from the line once disconnected.